When a holiday list is saved again by an office suite, its dates lose their years ("11月2日") and every line is rejected. The file still carries each day's weekday, so those lines should be read with the year the weekdays point to. The preview should tell the user that this year was inferred.

The preview form's summary in Open already notes the year it assumed for two-digit years. It scans read_.Days for the first day flagged TwoDigitYear and prints that day's year. The reader now dates yearless lines by their weekday and marks them with a new Day flag, YearFromWeekday. The user needs the same kind of notice for those lines, because a guessed year is easy to get wrong and should be visible before importing. A second copy of the loop with a break would duplicate the scan. Instead I write one small lambda, firstOf, that takes a pointer to a bool member and returns std::find_if over Days. Each flag then gets one if-with-initializer. A file may carry both kinds, and the two-digit note comes first.

The reader gives all yearless dates of one file a single year. So the first flagged day's year is the year for all of them, and the message says "%1年として読みました" with no "など". The form file probably needs <algorithm>, which still wants a look. A test should fix today's date, open the office-suite holiday list through the form, and check that the label ends with "年のない日付は曜日から2026年として読みました".